The Track info tool window takes keyboard focus from the main window whenever it appears, so key presses meant for the canvas stop working. Separately, it and the Options form can reopen at a saved position that is no longer on any screen, leaving them unreachable.

frmInfo is built as a Qt::Tool child of its owner. When it shows, it activates and pulls the keys away from the main window, even though it is only meant to sit beside the canvas. Setting Qt::WA_ShowWithoutActivating in the constructor leaves focus where it was until the user clicks the panel. I set it there rather than at each show call, so every path that shows the window gets the same behaviour. RestoreLayout moves and resizes the window to twip values read through LayoutValue. Nothing checks those values against the current screens, so a position saved on a monitor that has since been unplugged, or typed into the layout file by hand, puts the window out of sight.

frmOpt::RestoreLayout has the same gap. I want one shared helper, NUX_STD_library::KeepOnWorkArea, called at the end of both RestoreLayout functions, after the move, and in frmInfo after the resize too, so the clamp sees the final size. One helper is better than two copies of the clamping code. I still need to check how it behaves when a window is larger than the work area, and which screen it picks. A test should restore a position that lies off screen and expect a visible geometry back. It should also confirm that a position already on screen is left alone, and that showing frmInfo leaves the main window active.